The test driver holds the query runners, active-query list and sibling scopes as loose fields. It calls executor free functions directly and manages sibling scope pushes itself. This duplicates the parser's bookkeeping. Tests should exercise the same executor object and entry points the real parse loop uses, so the two cannot drift apart.

Today the test Driver keeps `runners`, `active` and `scopes` as public fields. start_tag pushes sibling scopes by hand and picks between run_queries_on_open_element_unpositioned and _no_siblings. On void elements it chooses among the executor_close_* variants depending on `siblings` and `reporting`. The parse pass is moving to a Multiplexer whose templated members own scopes and active queries. So the driver is re-implementing logic the parser no longer has. I'll replace the three fields with a single `executor` of type Multiplexer.

The constructor still builds runners, but the Multiplexer needs to know RunMode (sibling combinators, early finish), and tests toggle `siblings` after construction. So I'll park the runners in a private `runners_` and build the executor at the start of run(). A consequence is that anything touching `executor` before run() sees an empty object, so tests must only inspect it after running. Candidate selection reads `executor.runners()`. Tests should check that sibling and reporting combinations still produce the same hits and early stops.